The phase that removes folder entries and the phase that removes the folders that held removed files test folder after folder against the protected folders, and neither holds the protected-folder lookup. So each test probably resolves the protected folders again, which gets costly when an uninstall has many entries. Both phases should look the protected folders up once and compare from memory. Each protected/not-protected answer must stay exactly what a fresh lookup would give, including after the phase has removed a protected folder under another spelling, such as a short name.

Today `RemoveFolderEntries` and `RemoveFileFolders` call `IsProtectedFolder` for every level they climb, without holding the protected folders first, so each test probably does its own lookup. Holding for the whole phase and releasing at its end is the obvious fix. But a held set answers from the moment it was taken, and these phases remove folders. A protected folder reached under another spelling, a short name say, can be removed, because the comparison does not match it. Once it is gone, a fresh lookup no longer resolves it. A held set would still hold the old resolution, so later answers could drift from what per-call lookups give.

The two walks differ here. `WalkFileFolder` stops at the first folder that is protected or will not come out. If it removes such a folder, any later walk that reaches that path stops there anyway, protected or not removable. So answers from the first lookup are equivalent, and one hold across the loop is enough. I'll write that argument down beside the walk. `WalkFolderEntry` is different: a failed `RemoveDirectoryA` does not end it, and it keeps climbing while `levels` lasts. After a removal, the next test has to see the protected folders as a fresh lookup would. So I'll refresh the hold whenever `RemoveDirectoryA` succeeds, and only then, since a failed removal changes nothing. That is much cheaper than a lookup per test. It relies on a second hold call meaning "look up again at the next test". The header's comment has to say so, because it currently says the folders are looked up once until release. The implementation of the hold needs a look to be sure it resets rather than nests or no-ops.

Both phases must release when their loop ends, so later callers get unheld behaviour again. A test should cover a folder entry whose chain passes through a protected folder named by its short form. After that folder is removed, the test checks that the parent is judged exactly as an unheld lookup would judge it. It should also check that the file-folder phase still stops at the same places it did before.